While someone types in a unit on the equipment screen, another program's save should not have to wait for them. Today that is not pinned down for this screen. The edit's own save needs care too. It must write only over the row as it was read. If someone else saved the row meanwhile, the save must be refused with the usual "record changed" message and the question about showing the saved row. Answering No keeps what was typed. No lock may linger while that question is open or after it, or other workstations would stall behind one user's pending edit.

The equipment screen goes into Modify mode as soon as a key is typed into a field such as txtName. It matters what the database sees between then and the press of cmdUpdate. If typing held a transaction or lock, any other program writing at that moment would stall or fail until the user saved or cancelled. The same holds if a refused save left one behind while its prompts are up. The stale-save guard has to come from the row's RowVersion as it was read, not from holding the row. I still need to check the modify path and the refusal path in the record manager against that.

I prefer a row-version check at write time over locking at first keystroke. The other screens moving the same way already rely on it: the crew dialog, the work-order note boxes, and the service screen with its first-reading dialog. They all refuse with ManagerSupport::kRecordChangedMessage and leave the other workstation's value in place. A lock with a timeout would still block the other program for a while and give a worse failure, so it is not worth keeping.

The edge case that matters is the refusal itself. After kRecordChangedMessage the user is asked kShowSavedRecordQuestion. With Ok and then No queued, the screen must stay in Modify mode and keep "Unit A1x". No lock may be held at that point. A write by another program after the refusal must also succeed. Cancel must then leave "saved elsewhere" in tblEquipment, which the other program wrote while the user typed.

The test should use TestSql::runAsAnotherProgram so the other writes really come from a separate connection. Each write's Status should be checked ok. Two writes go to a different table, tblSupplier, one while typing and one after the refusal. That catches a lock broader than the single row, and not just a row lock on tblEquipment. The test should also assert the exact prompt texts in order and the final rows, and that no errors were reported.